The browsing-period tests are flaky on a busy or slow machine. OfflinePeriods requires an offline run to end within 1.5 s of the browser quitting. StopRequestEndsTheBrowser requires a stop request to end the period within one second. Under load, both limits fail even when the code is correct. The tests should still catch the real faults: a period that waits out a whole pass instead of ending with the browser, and a sleep that a stop request does not wake. They should stop failing only because a machine is slow.

Today OfflinePeriods checks that an offline period whose browser ends by itself takes less than browserMs plus 1500 ms. StopRequestEndsTheBrowser runs a period with a limit of 20. It calls RequestStop once the browser is up and requires the period to end less than 1000 ms after the request. Both bounds sit close to the real timing, so scheduling delay on a loaded machine trips them. The thread also has a timed watch over the offline browser, and I can set its pass length as CLumoThread::s_offlinePassMs. That lets me make each test fail clearly for the wrong reason instead of narrowly for the right one.

In the stop test I set s_offlinePassMs to ten minutes. A period that does not wake on the request would then take far longer than any bound I choose. So I can allow 60 seconds after the request and raise the RunPeriod limit from 20 to 120, which sits above that 60-second bound. The failure message should read "the sleep did not wake". In OfflinePeriods the pass stays at 1 s. Ending with the browser should then take about a pass, so browserMs plus 12000 ms still separates "ended with the browser" from "ran to the test's limit" while leaving room for load. I will add comments saying what each bound tells apart.

Because the stop test changes a static, the fixture teardown must put s_offlinePassMs back to 1000 next to the existing resets of s_launchAnswerMs and s_searchPauseMs. Otherwise a later test would inherit the ten-minute pass. The checks that the browser ended by itself or was sent SIGTERM stay as they are, so each test still checks how the period ended, not only how fast.